Encoding UTF-8 text into a legacy code page decodes and re-encodes every character one at a time, even when the text is mostly plain ASCII. Encoding is a hot path in project runs. For code pages that keep ASCII unchanged it should be faster, with byte-for-byte identical output and the same completeness flag.

Today CodePage::Encode walks the UTF-8 input with NextUtf8 and calls EncodeChar for every code point, or appends '?' when that fails. For ASCII text that is a full decode-and-lookup per byte. The encoder's tables already know whether the page maps U+0001–U+007F onto themselves, so I'll expose that as a flag on the tables object. In Encode, when it holds, or when there are no tables at all, I copy each run of bytes 0x01–0x7F straight into the output with one append, then fall back to the per-character path for the next byte. NUL has to stay out of the run because EncodeChar treats zero specially depending on m_encodeZero. The unsigned subtract-one comparison keeps both 0x00 and 0x80+ out.

Edge cases: the run can end exactly at the input's end, so I break out there instead of calling NextUtf8 on an empty remainder. Truncated sequences and lead bytes still go through the old path, so they produce the same '?' as before. A test should pin down that encoding a mixed string in one call gives the same bytes and the same `complete` flag as encoding it character by character. The string should include tabs, letters of several kinds, an unmappable character, 0x01, NUL, emoji and a cut-off trailing sequence, and the test should cover every supported charset, including the multibyte ones.